The tray menu's commands are all named in one central enum, TrayMenuChoice, and tests pick items through it. Adding or moving a tray command therefore means editing that shared list. Each tray item should instead be owned by the module that implements it, with tests picking items by that owner's name. Behaviour must stay exactly the same.

Right now the sim's popupMenu returns TrayMenuChoice::Dismissed when no choices are queued. showsEnabledLeaf compares TrayPick{item.choice, item.tag}. The record test picks TrayMenuChoice::OpenRecord and gets program's texts through program/actions.h. The cause is one central list of commands that every feature has to reach into. I'm replacing it with per-module item identifiers, which are probably string_views: kOpenRecordItem lives in program/open_record.h, kNewClassItem and kClassesItem in program/classes.h, kExitItem in shutdown.h, kNextMonitorItem in window/monitor_place.h, and kRemoteHelp moves to remote.

Item identity becomes the menu row, matched as TrayPick{item.row, item.tag}. A dismissal becomes an empty TrayPick. The other option was to keep the enum and just split its header, but that still ties everything to one list.

In this test, program/actions.h goes away. program/open_record.h and remote/key_sequence.h come in, and both tray picks use program::kOpenRecordItem. The tests should still show that kNoRecordYet appears when no record exists. After stop, the same pick should open kDataDir plus the record, with no new message.